Several things clients rely on are missing or wrong today. sp_prepare, sp_prepexec, sp_execute and sp_unprepare are not supported, so drivers that prepare statements fail. sp_executesql ignores the types and OUTPUT markers in @params, so OUTPUT values never come back. Result columns computed from expressions are reported as int, or guessed from the rows, and longer text is not cut to the declared length. EXEC statements inside a batch send RETURNVALUE tokens that only belong to RPC calls. Duplicate-key errors omit the duplicate value. All of these should behave as SQL Server does.

Today sendQueryResult takes only the statement text. For each column it asks SQLite for a declared type. When a column has none, it uses int for the metadata. If any column is untyped, it buffers the whole result and replaces those types with inferredType over the rows. So an expression like ISNULL(@name, '') or a CAST to varchar(5) comes back as a guessed type. Its value is also never cut to the length SQL Server would give it. A compound SELECT is worse, because SQLite declares only the first branch's types. Identity is also copied from a column that the other branches do not share.

I want expression columns to get a real type from the query. A separate type-derivation step does this, fed by two sources. The first is column types obtained by preparing probe queries, which declaredTypes returns or leaves empty when translation fails. The second is the declared types of variables. That means Context needs a map of variable types. It is filled from DECLAREs in a batch, from a procedure's parameters, and from sp_executesql's @params. I prefer this to widening inferredType, because inference from rows cannot know a length and gives nothing for an empty result. Once a column's type is derived, its values go through fittedCell. Long types are left alone. Binary values are cut by bytes. Character values are cut by characters, counting UTF-8 lead bytes so a multibyte character is never split. Declared table columns keep their current path, except in a compound SELECT.

callProcedure writes RETURNVALUE for every OUTPUT argument, however it was reached. MS-TDS reserves those tokens for the RPC's own parameters. So I add an rpc flag: runProcedure passes true, and the EXEC-statement path has to pass false and copy values to its variables only. Each value is written into a sibling writer and appended only once it succeeds. A value its type cannot hold then turns into an error message, not a truncated token. Values are also fitted to the parameter's type, as an assignment would be.

runExecuteSql collects only the parameter names from @params. It binds values by position or name and never reports anything back. I parse each declaration fully into a name, an optional type, and an OUTPUT or OUT flag, splitting at top-level commas so "decimal(10,2)" stays whole. Every declared name starts as NULL. A value whose name, or whose position when unnamed, matches no declaration raises 8145. A RETURN inside the statement must not escape. After the run, OUTPUT arguments take their variable's final value. With that in place, sp_prepare and its siblings are thin. They keep the @params and text in a per-session map under an increasing handle, and unknown handles raise 8179. sp_prepare compiles the statement without running it. sp_prepexec sends its handle first and then runs the statement, because clients expect the handle before the results.

Separately, a failing INSERT or UPDATE in runSql now catches the SQLite duplicate-key error. It rethrows with the offending key value, so the message can include "The duplicate key value is (...)". The error code that helper builds changes too, distinguishing unique indexes (2601) from constraints.

Tests should pin down several things. A varchar(3) variable selected through ISNULL must report varchar(3) and cut the value, including a multibyte one. A UNION of int and bigint must report bigint. sp_executesql with an OUTPUT parameter must return its value. The sequence sp_prepexec, then sp_execute, then sp_unprepare, then sp_execute must end in 8179. EXEC of a procedure with OUTPUT inside a batch must produce no RETURNVALUE. A duplicate insert must show the key value.